When chain facts are filled in for the book's listings, the outputs and tokens are looked up in parallel. It is unclear what happens today if one of those lookups throws; a single faulty answer should not be able to spoil or abort the fill for every listing. A failed lookup should count as unanswered, the same as when the index says nothing, so that listing's claims simply go unchecked. A warning should say that some listings could not be checked. The fan-out should also use a bounded number of threads.

Right now fill_chain_facts builds a map of held outputs and a map of tokens, each entry starting at std::nullopt, and fills them with the book's own parallel_for from book/parallel.h. That helper takes no thread count. I still need to check what it does when held_asset or token_facts throws; if the exception escapes, one bad question can take down the whole fill. Other parts of the project already move to wallet::parallel_for, which takes a thread count and returns the indices whose body threw. I will use it here too and drop the book-local helper, as the loading and cache code are doing.

The map entries start as nullopt, and the lambda only assigns after held_asset or token_facts returns. So an index that threw keeps nullopt, which the later loop already reads as "index silent", and its claims are left unchecked. I don't need to walk the failed indices. I only need to know whether any exist, so I can call core::log_warning once when unasked_outputs or unasked_tokens is non-empty. I will add a FACT_THREADS constant of 8, with a comment saying the caller also asks questions.

A test should have the services throw for one outpoint and one token id. The fill should then finish, the affected listings should be treated like ones with no index answer, the other listings should still be checked, and exactly one warning should be logged.